When a log is read in chunks on several threads, each thread's area tally marks every area it meets as unknown. While that part is read, it cannot tell whether the reports show an area. So the day and hour figures gathered per thread can count areas wrongly. Each reading thread should know the run's flags for an area while it reads.

Today FindOrAddUnknown in AreaSet adds any name it does not find and ORs AREA_UNKNOWN into its flags. That is right for the run's own set. A reading thread's part, though, starts empty, so every area it meets looks unknown, even one the run has declared as ignored or deleted. When a thread part has times, those day and hour figures depend on an area's flags to decide whether it counts. They therefore see the wrong flags.

I plan to give AreaSet an optional pointer to the run's set. When an area is new to the part, it copies the flags of the run's area of that name, or gets only AREA_UNKNOWN if the run has none. Merging flags after the read would come too late, because the times are tallied during the read. The pointer carries a lifetime rule: the run's set must outlive the part and must not change while the part is read, and I document that. In ReadLogInChunks, new_part wires this up only when tally.times is set. A test should read a log naming an ignored area in chunks and check that the per-thread times leave it out, the same as a single-threaded read does.